Several WebKit tab tests have long lines that do not match the project's formatting width, so the formatter rewraps them and style checks flag them. The expectations in the host test that wait for a view to fill the host's height should be laid out the way the formatter wants. Test behaviour must stay exactly the same, so that formatting checks pass cleanly and later diffs show only real changes.

In the test TheHostShowsOneViewAtATimeAndKeepsTheOthersRealized there are two places where the test waits with runUntil for the shown view, first b and then a, to reach the same height as the host's widget. Each is written as one long EXPECT_TRUE with a one-line lambda. The failure message that streams the view's height is pushed onto a continuation line. These lines run past the width the formatter enforces, so it keeps rewrapping them. The neighbouring find tests in the other test file have the same kind of overlong calls, and those are being rewrapped too, so this is part of a wider formatting pass rather than a behaviour fix.

I am putting the lambda body on its own line and closing it with "}))", with the streamed height straight after. That is the layout the formatter settles on, so it should stay put on later runs. I am not pulling the height comparison out into a named helper. That would change the test's structure for no gain, and the formatter would still have to wrap whatever lines remain long. Nothing in the conditions, the compared widgets or the messages changes. The existing test run is the only check needed: the same assertions should pass as before, and running the formatter again should leave the file unchanged.